The window and form headers are being moved out of the "mainwindow" directory into a "windows" directory. This test file still includes them by their old paths, so it no longer builds. It needs to include them from their new location so the Qt tests compile and run again.

This test includes nine form headers through "mainwindow/...", among them PrinterOptionsForm, SetScaleForm, FileAverageForm, GetFileName, TransDlgForm, BandDefsForm, KineticDefsForm, InstrumentForm and SettingsForm. It also includes qt_main_window_app.h. The headers now live under "windows/", so every old path fails to resolve. I will only rewrite the directory prefix. I won't add a compatibility include path or forwarding headers in "mainwindow/", because that would hide the move and leave two names for the same headers.

I'll also sort the includes, so qt_main_window_app.h comes first and the "windows/" headers follow alphabetically, which matches the other moved test files. Other tests get the same prefix change. Some also switch from Links() to Contexts() and from ProgramLinks to ProgramContexts, but none of that appears in this file. No new test is needed. The check is that this file compiles against the new layout and its existing tests still pass.